The launcher count badge fails silently. When no session bus can be opened, or the badge object cannot be published on it, nothing is logged, so nobody can tell why a dock shows no count. The D-Bus plumbing is also written by hand here and repeated almost identically in the notification, power and system-signal code. The badge should say in the log, at info level, why the count is missing, including the reason it got. It should share the common export and weak-owner handling that the other bus clients are moving to.

Right now the constructor opens the session bus on the context thread and fills a `failure` string, then drops that string and returns when the bus is missing. It then registers the object at `kPath` with an interface from `introspection()`. That helper parses `kIntrospection` once with a null error and keeps it for the whole process. The registration also passes a null error, so if it fails, `shared_->object` just ends up zero and the reason is lost. The only trace is a dock that never learns the count. There is a second quiet risk too: if the XML ever failed to parse, `introspection()->interfaces[0]` would dereference null.

Each bus client keeps its own copy of the weak-owner pattern: a `Link` holding a `weak_ptr` to `Shared`, a `freeLink`, and a lock in each callback. The notification, power and system-signal sources are moving to a shared `glib::WeakLink`. The badge is the only one that exports an object and answers method calls, so it needs two helpers. `glib::exportObject` takes the bus, path, XML, vtable and `shared_` and reports into the same `failure` string. `glib::ownerOrRefuse` returns the live owner, or refuses the invocation when the owner is gone. `onMethod` then becomes one guarded `return_value` of `shared->state()`. I still need to check that the refusal keeps a D-Bus error reply, so a caller racing shutdown gets an answer and does not time out.

For the log I use `log::info` in `log::domain::platform`, not a warning. A missing session bus or a missing publication is normal on plenty of systems, and the app keeps working. Unlike the notification center's once-only warning, this runs once per construction, so it needs no de-duplication. The publication message should explain the actual effect: signals still go out, but a dock that starts later only sees the count once it changes.

Tests should pin down three things. First, an unreachable session bus address gives a constructed object and an info line containing the failure text. Second, a failed export is logged without crashing. Third, a method call after the badge is destroyed is refused, not answered from freed state.